Colour sites near the frame's border are misjudged. When a site's core square runs past the image edge, its amplitude is measured as if the whole core were real data, and it is held to the full-core noise bar. Sites at the edge should be judged only on the pixels that lie inside the frame, against the noise of just that partial view, so they are neither missed nor falsely detected.

Today `findColourSites` takes each tested point's core from `residuals.patch` and calls `SiteFootprint::amplitude`, which sums the phase's filter over every core pixel. When the point lies within `kCore` of the frame's edge, part of that core is outside the frame, so the amplitude is biased. The bar still uses `settings.noise` times the lengthening and the local noise model, as if the core were whole. I want a companion to `amplitude` that takes a per-pixel inside mask shared by all channels. It sums the filter over the inside pixels only and divides by the filter's response to the learned shape over those same pixels, so the estimate stays unbiased. It also reports a noise gain. That gain is the square root of the filter's variance over the inside pixels against that over the whole core, using each channel's noise weight, and is divided by the response. The caller multiplies the bar by it.

I could clip the points out of testing or mirror the image at the border. Clipping drops real sites, and mirroring invents data. If the response or the whole-core variance is not positive, the gain becomes infinite and the amplitude zero, so the site can never pass. Interior points keep the plain path. A test should check that for a full mask the result matches the amplitude and the gain is close to 1, and that with a column, or a row and a column, masked off the amplitude still matches and the gain goes above 1.